When an item is saved from the main window, the new drawing can be written and then the save can be cut short before the group file is written, for example when memory runs out. The old pages are lost, so the item's page check matches nothing and its drawing shows as out of date. The item should keep its drawing whenever the save does not finish.

At present, SaveSimItem relies on SaveItemDrawing, which used to drop the drawing-file backup right after a good write. If the save stops between that write and IniSaveCalcD, the unwind guard tries PutFileBack and ignores the result. When that fails, the old pages no longer exist anywhere. SaveItemDrawing's contract now keeps the backup until the caller has written the group file. So this caller has to remove it at the right moments. That means after PutFileBack succeeds, both in the unwind guard and on the IniSaveCalcD failure path, and after the save has landed. I put that last removal inside the existing try block ahead of UpdateSaveRestore. RemoveDrawingBackup is now noexcept, so it cannot turn the finished save into a failure.

When PutFileBack fails, the backup is deliberately left in place. A later load then lets PairItemPages with the drawing path find the item's page in the backup. I tie removal to a successful put-back rather than removing unconditionally, because keeping the backup is the only recovery left. Tests should check three things. First, a bad_alloc injected between the drawing write and the group write leaves the item paired with its old page. Second, a failed put-back leaves the backup so the next load recovers the page. Third, a full save leaves no backup behind.